A Windows-1251 settings file whose text contains byte 0x98, which that code page leaves undefined, is not read the way users expect. The value should still come through: that one byte shows as U+FFFD, and the Cyrillic text around it stays intact. Real files from Windows can hold stray bytes like this.

The private-profile reader already has a read_data case for a windows-1251 file, with a Cyrillic comment and a Cyrillic PathToBD value, and it expects the path decoded exactly. It has no case for a byte the code page leaves undefined. In the encoding tests, the old comparison against glibc's CP1251 converter skips 0x98 as "undefined in the code page". The reworked decoding tests now expect that byte to decode to U+FFFD, in the middle of text and on its own. So the 8-bit decoder probably maps undefined bytes to the replacement character one byte at a time. The profile reader should use that same decoder instead of failing, dropping the byte or handling the file some other way.

To pin this down I add a read_data row. The row puts 0x98 between "C:\Склад" and "\база.mdb", both cp1251-encoded, and expects "C:\Склад\uFFFD\база.mdb". This checks two things. The undefined byte becomes exactly one U+FFFD. The bytes on each side still decode as Cyrillic, which also means the stray byte does not push the reader into treating the file as UTF-8 or Latin-1. I still need to look at how the reader chooses between UTF-8 and the 8-bit code page, so that the stray byte cannot change which one it picks.